The test sources don't match the formatting the rest of the project is being brought to. Long argument lists are packed several per line, braced initializer lists are broken at arbitrary points, and template headers are written as "template <class T>" where the project style is "template<class T>". Whenever someone runs the formatter on this test file, it produces a large, noisy reformat mixed in with their real edits. That makes reviews harder. The file should read exactly as the project formatter now produces it, with no change to what the tests check or how they behave.

This is a functional-remnant view test fixture. Its setup tries several x positions. For each one it builds four landmark points from an initializer list of std::array<double, 3>, proposes a plane through vemo::PlanningSteps::ProposeByPlane, and computes vemo::RemnantStep::Compute on the plane's resection image and descriptor. It stops at the first x where functionalVoxels is more than remnantVoxels / 20 but still below remnantVoxels. A test then repeats that Compute call to get the expected figures. The code is correct. Only its layout disagrees with the formatter settings the project now uses, which are visible across other files at the same time.

Those other files show the style. Template headers have no space after "template". Lambdas put their opening brace on its own line. When arguments don't fit, each argument goes on its own line, or the call breaks right after the open parenthesis and the whole argument list sits on one indented line. Static method declarations put the return type on a separate line.

I'll apply the same layout here and nothing else. The four-array initializer list gets one array per line. The Compute call in the fixture breaks after "Compute(" and keeps all five arguments on one continuation line, with ".Figures()" on the line below. The Compute call in the test breaks the same way after its open parenthesis. The Child helper's header becomes "template<class T>". I could hand-align the arguments under the open parenthesis instead, as the file does now, but the formatter would just undo that. Matching its output is the whole point of the change.

No tokens change, so behaviour stays the same. The x values, offsets, the /20 threshold and the assertions on noInflowVoxels, noOutflowVoxels and functionalVoxels must all stay as they are. No new test is needed. It should be enough to confirm the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.